Velkor keeps its record of the values from before an install ("valores anteriores") in the state folder of whoever clicked "Aplicar (root)". That program writes it before the install and confirms it afterwards, without privileges. The record is therefore tied to one user's home rather than to the system files root installs, and another user's restore may see a different record or none. The record should be kept by root, beside the system files, and written in the same privileged step as the install. "Restaurar valores anteriores…" should then read that one record whoever runs it, and the end-to-end restore tests should check this.

Today the end-to-end restore tests follow the user-side record. installWithRecord calls recordValuesBefore(SystemFiles()) first, then ApplyConf, then confirmRecord, and gives up with an empty string if either step reports text. The window test and the hostile-record test look at recordPath(), the free function that also serves as the default argument of RestorePlan::make. makeRefusedUsersRecord puts the record under the refused user's home, in .local/state/velkor/valores-anteriores.conf. With the record moving to root, RestorePlan::make takes only SystemFiles and reads files.record, so these tests have to follow.

The cause is simple. The record belongs with what root changes, not in one user's home. I am making root write it inside the install command it already runs through pkexec, ahead of writing the drop-in file. After that the test helper has nothing left to do before applying. installWithRecord just calls ApplyConf and then checks unwrittenRecord(SystemFiles()). If that check returns empty, root left the record in place and the helper returns the conf. I could keep the separate before and after calls in the helper, but the tests would then cover a path the product no longer takes. The point is that "Aplicar (root)" alone leaves a record.

The tests run in a namespace with its own /var/lib, so a record left by one test would be read by the next. init therefore removes the record's folder recursively, taking the folder from QFileInfo(SystemFiles().record).path(). QDir::removeRecursively reports success when the folder is already gone, so the QVERIFY holds on a clean start too. The user's home no longer needs clearing for this.

Two tests depend on order. restoreWithoutARecordRemovesAndReloads used to assume that applying leaves no record. Now ApplyConf writes one, so the test has to delete it with QFile::remove and verify that the delete succeeded. That way it really restores without a record. refusedRestoreChangesNothingAndKeepsTheRecord used to plant the record first and apply after. Applying now writes the record, which would overwrite the planted values. So the test applies first and then writes the record holding 2048 and ecn 2.

makeRefusedUsersRecord keeps its name, but its meaning changes and its comment must say so. The record is root's, at SystemFiles().record. The refused user still gets a home of its own and a copy of restore_as_user it can run. Because the record no longer sits under that home, mkpath(home) has to be called explicitly before the record's own folder is made. The recursive chown now covers only the home, so the record stays root's. The refused restore therefore faces a record the user does not own, and that is the realistic case.

The tests should pin down several things. After the window's Aplicar, the drop-in exists, the record exists at SystemFiles().record and somaxconn is 1024. After restoring, the values match those from before, and neither the drop-in nor the record remains. Without a record, restore still removes the drop-in and reloads. A refused restore changes no values and keeps the record. A hostile record written at the new path runs nothing else as root. Elsewhere, the ApplyConf test expects the install command to carry the record-writing script, and a report when root did not write the record. Other callers of recordPath() and the old recording functions probably still need a look.